The "t-demo" simulator scenario sets trip thresholds and relay state, but it holds no recorded events. The new event download command for the thermal device therefore has nothing to fetch in the demo. The demo should carry a realistic set of 36 events so the download path can be exercised end to end.

Today makePresets builds "t-demo" with add(), passing only register values: relay 1 at 60 on winding 1, relay 2 at 66 on winding 2, and registers 61 and 62. Nothing sets an event count, so whatever the simulated device reports for its event total is probably zero. The saveEvents path reads the total from register 1800 and then calls downloadEvents, so with no events the demo only ever writes an empty log. Since add() seems to return the preset it creates, I set .events = 36 on that result. I also put "36 recorded events" into the description so anyone choosing presets can see it. I prefer this to writing register 1800 directly, because the simulator probably has to produce the event records themselves, not just the count. I still need to check that ScenarioPreset has an events field, that add returns a reference, and that the simulator serves 1800 and the record reads from it.

A test should load "t-demo", run events save, and check that 36 events land in the file and the output says "36 events saved in" the path. It should also check that the membrane preset still refuses.